Now that each test program keeps its serial-port locks in a folder of its own, nothing checks that locking still follows the rules in the system's real lock folders, /run/lock and /var/lock. A real user's port is locked there, so a fault in that path would go unnoticed. I want a test that points locking at the system's folders and checks three things: the lock goes in the first of them this process may write to, it names this process, and it is gone when the transaction ends. It should also check that a lock left by a process that has ended is cleared.

Lock folders now come from the environment when KARVO_UUCP_LOCK_FOLDER is set, and from the system's pair otherwise. The suite sets that variable so that test programs running side by side do not meet in /run/lock. That keeps them apart, but the existing tests in this file then only ever lock in a private folder. The default path a real deployment takes goes untested. So I want one test that switches to the system's list for its duration and holds it to the same rules.

I read the system list and check that it is exactly /run/lock then /var/lock. I swap it in with SetUucpLockFolders and put the previous list back with a small RAII struct, so a failed assertion cannot leave later tests locking in the system's folders. I also assert that the previous list differs from the system's. Otherwise the test would quietly confirm nothing about the separation it relies on.

The system's folders are shared with other programs, and they may already hold a lock for whatever pseudo-terminal number I get. So I keep opening PtyPeer objects until the newest one's lock name appears in neither folder. I keep the earlier peers alive in a vector of unique_ptr so their numbers are not handed out again. I give up after 20 with a clear message. The machine may also let me write to neither folder, which is likely when not running as root. In that case TakeUucpLock should still succeed and report an empty lock file. When a folder is writable, I pick the first one that is a directory and passes access(W_OK). I plant a stale lock there holding the pid of a child I fork, let exit, and reap, so that pid surely belongs to no running process.

Then I take the lock. I expect the lock file's path to be the writable folder joined with the name. I expect its first line to be this process's pid right-aligned in ten characters. After ReleaseUucpLock, no folder should still hold the name. Finally, a full Transact through a TSerialPort on the same terminal must succeed and also leave nothing behind. That covers the real transaction path, not only the helpers.

This file only needs memory for unique_ptr. The header and source changes for the environment variable and the system list belong to the same piece of work, and the suite's setting of the variable for each test program still needs a look so that this test's precondition holds.